When a program reaches DOS memory allocation (INT 21h, AH=48h) through the DPMI real-mode call structure, AX comes back holding a protected-mode selector. Real-mode code cannot use a selector. It expects a paragraph segment it can address. Such callers should get the block's segment back, while ordinary protected-mode callers keep getting a selector to the same block.

Right now allocate_memory always puts the selector it built into the low 16 bits of EAX, whatever mode the request came from. When the request arrives through the 0300h real-mode call path, the value lands in the structure's EAX field as a selector. A real-mode program would load it into a segment register and address the wrong memory. The function already has the paragraph segment. It also has the rm_active flag, which tells me the request comes from a real-mode caller. So the smallest fix is to return the segment when rm_active is set and the selector otherwise. I would rather do that than change the value after the fact in the 0300h dispatcher, which would have to know which service had run.

The test should cover both paths. Through the structure, an allocation of 10h paragraphs must come back with carry clear and AX equal to DOS_MEM_BASE >> 4. A direct protected-mode dos_int21 call must still return a selector whose low three bits are 7. Its descriptor base must be that same segment times 16 plus 100h. That is where the second allocation lands, right after the first 10h-paragraph block, so the direct call gets a selector to a new block, not to the same memory as the segment.